The in-game rankings and rival roster were built for a small board and break down once a league holds tens of thousands of pimps. Rankings decode and sort every record, page at a fixed 20 rows with no way out, and misalign rank numbers past 99. A caller far down the list never sees his own place. The roster dumps everyone at once, and a rival can only be picked by number. Players from other boards are indistinguishable, and player numbers are capped at 16 bits. Large leagues should be browsable, searchable and show each player's home board.

Right now ShowRankings calls ReadRankingEntries, which uses ScanPlayers to decode every PlayerRecord, compute NetWorth and keep a RankingEntry for each player. It then sorts the whole vector and writes every row, calling PauseKey after each kRowsPerScreen, which is 20 rows. The rank column is RightAligned to 2 digits. WriteRoster gathers every other player's line into a vector and prints it all at once. SelectRival accepts only a number. Player numbers are int16_t throughout. On a big league this means a full decode of every record, a large vector sorted for a list the caller will likely abandon after one page, no way to stop scrolling, and a ragged rank column.

I want each screen of the rankings to come from one pass over the file that keeps only a screen's worth of rows. I will use ScanStandings with PeekStanding, which reads worth, whore count, name and alias straight from the record bytes without decoding. A bounded heap ordered by EntryRanksAbove keeps its lowest kept row on top, so a better one can displace it, and sort_heap then yields best first. The next screen repeats the pass for rows ranking below the last one shown. That costs a pass per screen, but apart from the first pass's (worth, record) pairs memory stays at one screen and no file is held open across a key wait. Sorting everything once and paging from memory would be simpler, but it keeps the whole board in hand for as long as the caller sits at the prompt, and most callers read only a page or two.

The order has to stay what it always was: more worth first, and on equal worth the later record first. RanksAbove encodes exactly that, and SortRankings now uses the same comparator so the two cannot drift apart. Because the cursor is the (worth, record) pair of the last row shown, a record edited between screens can shift, skip or repeat. Ranks are also counted locally as screens print, so they may drift slightly on a live board. I accept that. The first pass also collects every (worth, record) pair, finds the caller's own row by GameSession.PlayerNumber, and counts how many rank above him to get his rank. If he never scrolled to his row, it is printed after the list. own_rank stays 0 when his record is missing.

Layout has edge cases. The rank width comes from the digit count of the player count, never less than 2. A name with its board tag in |13 brackets is measured with ScreenColumns, presumably so colour codes do not count. When it overruns 37 columns, the padding before the whore count shrinks from 11 toward a floor of 1 so that column stays as aligned as it can. A full screen pauses through PauseOrEnd, including a full last screen, and I stop when that returns false or when a following read comes back empty.

Around this, the roster goes through ListOtherPlayers so it pages too. The rival prompt takes a number or text, and text lists matching players and asks again. Who's online shows each node's board via HomeBoardOnNode. Player numbers widen to int32_t in CountPlayers, ShowPlayerStats, SelectRival and the store functions, while the presence slot stays 16 bits and kMostPlayerNumber still bounds it. Callers of these functions elsewhere probably need a look.

Tests should pin down the following:
- the tie order on equal worth;
- paging across a boundary with no row lost or repeated;
- the pause on an exactly full final screen;
- the caller's row appended with the correct rank when off screen, and not repeated when shown;
- rank width at 100 and above;
- alignment for an overlong name with a board tag;
- a text answer at the roster prompt.